The simulator test sources are formatted inconsistently. Some places attach pointer and reference markers to the name, as in "const char *x" and "const CanMsg &m", and others attach them to the type. Arguments are wrapped in different ways, and long request/answer scripts pack two frames onto each line. This makes diffs noisy and reviews slower, because every touched line brings unrelated whitespace churn with it. I want the test files to follow one consistent style: type-attached "*" and "&", calls kept on one line when they fit the wider width, and long scripted exchanges written one frame per line. Behaviour must not change at all.

This test file mixes styles. The constants READ_RATE and RATE_ANSWER are declared as "const char *const". The loop in DropEveryNthAnswer binds "const CanMsg &m". The scripted exchanges passed to run() in WrongToggleInUploadSegments and OversizedUploadAnnouncesAndDelivers300Bytes put a REQ and its ANS pair side by side, two entries per line. Nothing is wrong functionally. The issue is that the neighbouring test files get reformatted to the same conventions in the same pass, so this one has to match or the tree stays inconsistent.

The rule set I apply is the one visible across all the sibling files. Pointer and reference symbols attach to the type. Lines may grow longer before wrapping; for example, the EXPECT_EQ with its streamed "cs"/"node" message and the qv_for_each_received call now each fit on one line. Braced initializer lists passed to run() that already break keep one element per line. That last rule is why the run({...}) scripts become one {REQ,...} or {ANS,...} entry per line instead of pairs. I considered keeping the paired layout by hand, since it visually groups a request with its answer. But a formatter will not preserve manual pairing, and fighting the tool would just reintroduce churn later. One entry per line still reads cleanly because REQ and ANS alternate.

The edge to watch is that nothing semantic moves. The order of the run() entries must stay exactly the same. The frame strings such as "41 01 20 00 2C 01 00 00" and "01 07 08 09 0A 0B 0C 0D" must stay byte-identical. The constants keep their values and their anonymous namespace. I also leave comments and trailing-comment alignment consistent; in the frame-filter test the aligned "// kept as is" comments get realigned rather than dropped.

No new test is needed, because the existing suite is the check. The same tests should build and pass unchanged, including the drop_every expectations of Frames(2, RATE_ANSWER), the toggle sequence, and the 300-byte oversize upload loop. The other test files in the same pass get the identical treatment and the same build-and-run check, with no behavioural edits mixed in.